The main window is meant to look frameless, with only its client area visible and rounded corners on the normal window, but the system dialog frame around it still shows. Maximising should fill the work area exactly with the client area, and the region must keep matching the client as the window is resized, maximised and restored. Without a real frame the user also loses resizing from the edges and corners, which must come back. Drags that start in the top strip while the left button is up must still reach the controls as ordinary client clicks.

Today the main form creates its controls, reads its stored geometry and lays out its panels. It never sets a window region, so the full system frame is drawn, and WndProc does nothing special for hit testing or for the maximised size. To hide the frame I want a window region that starts at the dialog frame offset (SM_CXDLGFRAME, SM_CYDLGFRAME) and spans ClientWidth by ClientHeight. When the window is zoomed it is a plain rectangle. When it is normal it is a rounded rectangle on NT. Other systems get a hand-built polygon, which is probably there to get the same rounded look. Once SetWindowRgn accepts a region the system owns it. If creation fails, or the region's box is NULLREGION, I clear any region instead, deleting the empty region first in the second case.

The region has to be rebuilt whenever the client size changes. pclMain is anchored on all sides, so its OnResize is a convenient trigger and I don't need a separate WM_SIZE path. I also call the update once in FormCreate after ReadGeometry, guarded by HandleAllocated, so the region is right from the first show.

Hit testing needs care. I call the inherited handler first, convert the point to client coordinates, and pass it to a pure FrameHitTest helper along with the frame and small-icon metrics and the current left-button state. Keeping that logic in a model makes it testable without a window. The helper returns either a hit code or "inherited". For maximising, WM_GETMINMAXINFO must place the hidden frame outside the work area, so that the client origin lands on work.left and work.top and the client size equals the work area.

The tests should show that the region's bounding box equals the client rectangle offset by the dialog frame in three states: normal, after SC_MAXIMIZE, and after SC_RESTORE. In the maximised state they should also check the client origin and size against the work area. For hit testing, the near-corner points must give HTTOPLEFT and HTBOTTOMRIGHT and a point on the left edge must give HTLEFT. A point in the caption strip with the button up must stay HTCLIENT. I only check the region's box, because the rounded corners don't change it.